The frame finder has no test for map sheets with a minute band: two thin lines just outside the neat line, with alternate minutes filled in dark between them. On such scans the neat line and the band's inner line lie very close together. The finder is being reworked to keep lines that close apart, and the synthetic scan suite has to exercise this. I want a scan case with a minute band beside an outer frame, collar, grid, noise and JPEG, so the suite confirms the finder either returns the neat line's corners or refuses.

Each `ScanCase` lists a name, turn in degrees, outer frame distance, `Collar` and `Grid` flags, noise, JPEG quality and tear kind. `DrawScan` draws the expected quad at width 2.5 and, when `OuterFrame` is set, a grown and turned quad at width 9. It then adds the grid, collar and the rest. The closest existing case to a nearby line is "a close outer frame" at 14, but that is one heavy line. A minute band is different: two thin lines plus a row of dark blocks, which together make a dense strip of ink right beside the neat line. That is the pattern most likely to pull a line search onto the wrong side, or to merge two lines into one, once the picture is reduced.

I'll add a `MinuteBand` flag to the struct. When it is set, `DrawScan` grows the frame by 18 and by 30, turns both quads the same way as the scan, and draws each at width 1.5. Between them it fills every other minute: each side is split into 20 parts, and for each even k a line of width 12 is drawn from the inner to the outer quad at parameter (k + 0.5)/20. That gives ten blocks per side. Both quads are walked with the same parameter, so the blocks lean slightly near the corners. That is harmless and close to what a real band looks like. The band is drawn after the outer frame and before the grid. The grid lines should still end at the frame.

The cases are aggregate-initialised by position. I'm putting `MinuteBand` before `Collar`, so every existing entry needs a leading `false` in that spot, or its booleans will shift silently. I'll check that each old case keeps its old meaning. The new case turns by -0.8°, puts an outer frame at 60 so it stays clear of the band's outer line at 30, and keeps collar and grid on. It uses noise 8 and JPEG quality 70 with no tear, so it mixes the band with realistic clutter without adding a tear on top.

The test must pin that the returned corners match `expected`, within the tolerance the existing check already uses, and not the band's inner line. Otherwise it must refuse cleanly. It must never return corners that sit on the band. The finder changes that go with this are the larger reduced side, the search on a halved picture before refining, and a lower dark percentile. Whether they keep the neat line and the inner band line apart is for the suite to show. I won't assume the outcome before running it.